The lyric download work (fetching lyrics, the candidate list and the web searches) still lives in the main window next to everything else. It should sit in its own controller, the way the playlist, playback and lyric box already do. That keeps the window small and lets tests reach the download behaviour directly.

MainWindow already hands its parts to owned controllers: PlaylistController, PlaybackWidgets and LyricsController, each held in a unique_ptr with a reference accessor for tests. The member comments record an order dependency, where playback comes after the playlist and lyrics after playback. The download path is the piece left over. I am moving it into a LyricDownloadController that MainWindow owns and exposes through lyricDownload(). I forward-declare the class rather than include its header. I declare the member after m_lyrics, because the download controller shows its results through the lyrics controller. That ordering probably matters for the construction wiring.

The new controller does not reach into LyricsController's state. Instead, LyricsController gets narrow entry points. showDownloadedLyrics sets the file and shows the text. adoptLyricFile enables XPButton[5] and resets the edit button. clearLoaded stops Timer[1] and clears the sync text. FindLyrics also calls an abandonDownload hook, so a track change cancels any download still in flight.

The test player fake gains an author field, probably because the search query uses the artist. Tests should check that a download shows its text and sets the lyric file, and that starting FindLyrics abandons a pending download.